While the location picker (Add or Edit Location) is open, the Add or Edit button stays disabled for as long as the dialog is up. It should be disabled only while the picker is created and filled, so the command cannot start twice. Once the picker is actually shown, the button should be usable again and keep its focus.

Today addLocation disables m_add, and a qScopeGuard re-enables it only after pickLocation returns. So the button stays greyed out through the whole modal exec. editLocation does much the same with m_edit, through editCommand. The disabling only matters while the picker is built and filled, because creating it processes messages. After that, the modal loop keeps the command from starting again. I want the interface's pickLocation to take a beforeShow callback. It runs once filling is done, right before exec. The panel passes the same enable-and-restore-focus lambda as beforeShow and also as the scope guard, so an early return still re-enables the button. The focus handling moves into one shared helper in the panel, and editLocation stops using editCommand.

Every implementer has to change with the interface. That means QtListDialogs, the scripted test double and the stub dialogs. The scripted double probably needs a whileFilling hook that runs before beforeShow. A test should check that the button is disabled during filling and enabled while the picker is open. It should also cover Edit when the held item is removed during filling: no change should be made.